Value's typed accessors (asNum, asStr, asDate, asLogical, asArray, asBlock and the rest) only assert the type. In a release build, a routine that reads a value as the wrong type silently reads another member of the union. The wrong read should instead stop with the ordinary argument error, in every build, the way the language treats a wrong argument.

Today each accessor asserts that type_ matches and then returns the union member. With NDEBUG the check disappears, and a mismatched read returns garbage, or a Bytes or ArrayRef reinterpreted from the wrong bytes. That can surface far from the real fault. A caller that forgot to check the type is a bug, but the user should get a clear runtime error. I want one private [[noreturn]] helper, wrongType, declared in the class and defined out of line in the source file. It builds an ErrorInfo with gen::ARG, subsystem "BASE", subcode 1001, "Argument error", the accessor name as the operation, and the value itself as the argument, then throws RtError. Keeping the throw out of line keeps the inline asNum small, and [[unlikely]] keeps the check off the hot path.

Every accessor gets the same guard, including asStrMut, which reports itself as "asStr". The source file no longer needs cassert but now needs runtime/error.h. The comment on the accessors has to stop calling misuse an assertion. A test should call a wrong accessor and check that it throws RtError with gen::ARG and the operation name, in a release-style build too.